Once the app has played a sound, the audio output device stays open for the rest of the session. An open device keeps playing silence, which keeps the sound server and its thread busy the whole time the program runs. Sounds are meant to be an occasional courtesy, so this cost makes no sense. The device should be open only while a sound plays, or very shortly after, and the next sound should open it again and still be heard in full. A test should be able to ask whether the device is currently open.

Today `SoundPlayer::Device` opens the SDL audio device lazily in `play()`. It clears any queued audio, queues the new samples and unpauses. It calls `SDL_CloseAudioDevice` only in its destructor. `stop()` only clears the queue. After the first sound the device stays open and unpaused, and SDL keeps feeding it silence until the player is destroyed. That is the whole cause: nothing ever closes the device between sounds. The existing retry-on-failed-open behaviour in `open()` already works per sound, so reopening later is cheap and already handled.

I can't close the device as soon as `SDL_GetQueuedAudioSize` reaches zero. That only means the queue has been handed to SDL's device buffer. The device's own buffer of 1024 frames, roughly 23 ms, and the driver's buffer still have to play out. Closing then would clip the tail. I also don't want to close from inside `isPlaying()` polling, because nobody is guaranteed to poll. So I'll add a small closer thread. It is started by the first `play()` and kept for the Device's lifetime. It sleeps on a condition variable until a deadline `m_closeAt` and then closes the device. `play()` computes the deadline from the sample count, using bytes / (outputRate × outputChannels × 2) for 16-bit samples, plus a 300 ms drain margin. `stop()` pulls the deadline in to now plus the margin, since the queue was just emptied.

The closer loop has to cope with several cases. When no device is open it waits on the condition variable with no timeout. If it wakes early (a new sound, a stop, or shutdown) it re-reads state instead of closing. It also guards against spurious wakeups by rechecking `now() < m_closeAt`. If the deadline passes but audio is still queued, for example on a loaded machine feeding slower than real time, it pushes the deadline out by the margin again rather than cutting the sound. All of this runs under the same mutex `play`, `stop` and `isPlaying` already take. The device is therefore never closed in the middle of a queue operation, and a `play()` that arrives just after a close simply reopens.

In `play()` I'll notify after releasing the lock, so the closer sees the new deadline. The destructor needs care. It sets an `m_ending` flag under the lock, notifies, joins the thread, and only then closes the device and quits the audio subsystem. That way the thread never touches a closed subsystem. I'll factor a `close()` helper that zeroes `m_device`, so the thread and the destructor share it and a double close can't happen.

For observability I'll add `isOpen()` on Device and `SoundPlayer::isDeviceOpen()` on the public class. I'll document on the header that the device is open from a sound's start until shortly after its end, and update the class comment to say the device is open only while a sound plays.

The test should use the disk audio driver. It writes in real time while the device is open, silence included, so its output file only stops growing once the device is closed. It should play `completion_2.wav`, check `isDeviceOpen()` right away, and then wait within a bounded time for the file size to hold still with the device closed. It should then confirm that enough audible frames were written, so the close did not cut the sound short. Finally it should play again and check that the device reopens and that the second sound is also heard in full.